Character codes in string constants such as #65536 or #$10000 do not fit a WideChar, yet they are quietly cut down to some other character. A code above 65535, or one whose number is too long to parse, should be rejected with a Char error. Codes up to 65535 must keep working.

Today ReadString takes the digits after the # in a char literal and calls ParseIntegerLiteral, ignoring whether the parse succeeds. It then widens the string when the code is above 255 and pushes static_cast<char16_t>(code). So anything past 0xFFFF is truncated silently, and an overflowing literal such as twenty nines keeps whatever value the parser left. The fix is to treat both a failed parse and code > 0xFFFF as an error: report ecCharError through ParserError and return nullptr. The empty and bare "$" cases keep their current behaviour. I am refusing these codes rather than encoding them as surrogate pairs, because a Char literal is meant to be one WideChar.

The constant-folding tests should pin the boundary: #65535 still folds, to a type-22 constant rather than the type-20 wide string. #65536 and #99999999999999999999 must both give "Char error" at column 11. A mixed 'a'#$10000 must give it at column 14, which shows a fully built string prefix does not hide the error.